After a kit is installed, the success page can open the kit's description document. The document name comes from the kit itself, so a name such as "../../somewhere" can make the installer open a file outside the installation directory. Only a document that lies inside the target directory should be opened. An empty name, a name that escapes the directory, or one that names a directory should open nothing.

Today OpenDescriptionDocument takes the name from KitDescriptionFile and returns if it is empty or the "open description" box is unchecked. It then joins the name onto targetDirectory_ with JoinDescriptionPath and opens the result if PathExists says so. The join only normalises separators and never checks the components. So "../outside.html", or "docs\..\..\x.html" once backslashes become slashes, resolves above the directory. A name like "docs/" that points at a directory also passes the existence check and goes to OpenWithDesktop. I want the decision made where the path is built. I'll rename the function to DescriptionDocumentPath and have it return an empty string when the name is unusable. The caller then checks for an empty result, a missing file, or IsDirectory.

For the check I'll reuse the kit entry-name validation from kit/KitEntryName.h rather than write a second parser. Leading separators must be stripped before calling it, because "/docs/readme.html" is a supported form that joins to "/t/docs/readme.html". The join itself still uses the original name. I still need to confirm how that validator treats backslashes, since "docs\readme.html" must keep working while the backslash traversal is rejected. The header comment should describe the new empty result. The parameterised tests should keep the existing join cases and add four names that must give an empty path: an empty name, "../outside.html", the backslash traversal, and "docs/".